The codebase's formatting has drifted. Some lines run past the project's column limit. Others are wrapped where they would fit on one line. The `requires` clauses are indented differently from file to file. In the error-text test, some case entries are split over two lines for no reason, and one expected message runs far past the limit. The tree should be brought back in line with the formatter's output so diffs stay clean and reviews stay focused on behaviour.

This is a pure formatting pass across several files. In the error-text test, the `invalid_riot_id` and `account_not_registered("puuid-1")` entries are each wrapped onto two lines, yet each fits on one line within the limit. The expected `update_failed` message is a single long literal well past the limit. I join the short entries onto one line. I split the long message into two adjacent string literals, breaking after "reste " so the trailing space stays in the first piece. Adjacent literals concatenate at compile time, so the expected text is unchanged.

The other files get the same treatment. That covers the `invalid_riot_id` factory body, the `ManualClock` constructor parameters, the temp-dir path expression in `AtomicFileTest`, the ICU helpers, and the `Result` constructors, where the `requires` clauses move to the formatter's placement. None of this should change semantics. The existing test table stays as the check: every `core_error_message` case must still compare equal, especially the split update-failed string. Accented and typographic characters like « » and ’ must survive the reflow byte for byte.